The game now has a "&Partie" menu with "Annuler le coup" (Ctrl+Z) and "Conseil" (Ctrl+H). The fuzz invariant checker knows nothing about them, so it either flags a take-back as a forbidden clearing or lets a wrong undo pass unnoticed. It should check that taking back restores exactly the state before the newest move, one move at a time. It should check that the item is greyed out exactly when no move of the game in progress is left. It should check that a hint only moves the sight to a free intersection.

Today the checker takes a snapshot before each event and compares it with the state after. It treats any lost point, opened mark or shortened drawing as a clearing, and only a new sheet may clear. A take-back removes a point, so it would trip that rule. The sight is also only allowed to move by one arrow step, which a hint breaks. The parser in the other file now tells TakeBack and Hint events apart. This header has to hold what a take-back is compared against, and declare the check that does the comparing.

I keep a stack of snapshots, one for the state before each move of the game in progress, oldest first. A take-back pops the newest and compares it with the state now: points, move lists, extent, turn, sight and hover disc. Comparing whole snapshots is simpler than working out each field backwards. It also matches how the game itself stores each overwritten value per played point. There is one edge case. When the checker first sees a game, moves may already have been played whose states it never saw. For those I only keep a count, taken from playedTurns. They still allow a take-back but cannot be compared. Both the stack and the count must be reset in newProgram, and whenever the checker starts again on an unseen game. A five, a new sheet, a forfeit or a new match empties the stack.

Tests should cover several take-backs in a row, each restoring the earlier snapshot. They should also cover the greyed-out state right after a five, and a take-back that removes the computer's reply together with the player's point.